The inverse FFT stage template accepts any pair of lane types. If someone instantiates it with a lane type whose layout is not what the code assumes, it compiles and quietly gives wrong output. Such misuse should fail at compile time, with a clear message.

The template inverseFftStagesOn takes two lane types. Lanes runs the later stages. Quad runs the first pass: it loads pairs with Quad::loadPair, swaps them with swappedPair, and multiplies by a sign mask built from Quad::set(-0.0f, 0.0f, 0.0f, 0.0f). That arithmetic is only correct if Quad packs two stereo-style pairs in the expected order, and if Lanes treats adjacent floats as complex real/imaginary pairs. Nothing enforces either assumption today, so a lane type with another layout would still build and produce bad spectra.

My plan is a static_assert at the top of the function, using layout traits that the shared kernel lanes support header probably provides, so I need to include that header. I prefer this to a runtime check or documentation alone, because misuse becomes a build error and costs nothing at runtime. I still need to check that every lane type instantiated today reports these traits as true. A compile-only test should confirm that the valid instantiations still build. It should also confirm that output for a fixed input is unchanged.